Several test files each keep private copies of the same matrix and geometry helpers: identity, translation, rotation and scale builders, plus tolerance comparisons for matrices and vectors. The copies have already drifted, for example one file gives matNear a default tolerance. These helpers should live in one place shared by all tests, so a fix or a better failure message applies everywhere.

This matrix-stack test defines ident, trans and matNear in its anonymous namespace. They build a pfMatrix through makeIdent or makeTrans, and matNear walks the 4×4 elements and reports the first one whose difference exceeds tol. The math, quaternion and transform tests carry near-identical copies. The transform test's matNear defaults tol to 1e-5f, which this file's version lacks. I am moving these into a shared mathexpect.h under the pftest namespace and pulling them in with using-declarations. That way the call sites stay unqualified and the test bodies do not change.

I could include the header and qualify every call instead, but the using-declarations keep the changes small. I still need to check that StackPtr, own and printed, which stay local here, do not clash with anything the new header brings in. The shared matNear must keep comparing with !(fabs(...) <= tol), so NaN still fails. Callers here pass tol explicitly, so a default in the shared version does not change their behaviour. The existing tests should pass unchanged.